The golden XML documents under tests/data/golden sit on one long line each, because that is how the program writes them. When one of them changes, a diff shows the whole document as a single changed line, and nobody can see which element moved. I want the stored files to carry a line break after each tag that another tag follows, so diffs point at the element. Every test that compares output with a golden file, or feeds one to `validate`, must still see the exact bytes the program writes. The tests must also catch any edit to a stored file.

Today this validate test builds paths straight into the golden directory with a local `goldenPath` and hands those files to the command. One case reads `licence.xml` raw, moves `requestType` after `licenseNumber` with byte replacements, and writes the result as an invalid copy. The golden tests elsewhere compare written output with `readFile(goldenPath(...))` byte for byte. Once the stored files carry extra line breaks, both uses break. The comparison fails on whitespace alone. The replace strings expect `</requestType><licenseNumber>` to sit next to each other, and with the new layout they would not.

The support code is getting a `goldenDocument` transform and a `readGolden` helper. The transform drops a newline only when a `>` comes before it and either a `<` or the end of the file comes after it, so a break between a tag and text survives. The helper moves `goldenPath` into the shared support header as well. In this file I take the document from `readGolden` and write it into the temporary directory, then pass those paths to `validate`. I do this instead of giving the stored files to the command, because the stored files are no longer what the program emits. Reflowed whitespace might still validate, but then the test would be checking a document the program never writes. The copies also make the expected output lines simple, since each one is just the temp path followed by ": valid".

If the write fails, the helper returns an empty path. The run then reports an unreadable file and the exit status differs, so the failure does not pass silently. The swapped-order fixture now starts from `readGolden`, which means the two replacements match again.

Elsewhere, the duplicate `goldenPath` helpers go in favour of the shared one, and the document-validator test's `golden()` reads through `readGolden`. A new golden test checks that the transformed document contains no newline at all. It also checks that changing, removing, or inserting a line break next to any non-newline byte of a stored file changes the document, so the layout cannot hide a real edit.